A notification can be shared by several handles, and a receiver of `activated` or `timeouted` may delete handles from inside its slot. The existing test covers only a receiver that deletes every handle at once. Two other cases are untested and may not work: a receiver that deletes only the handle that emitted to it, and one that deletes only the other handles. In every case emission must not touch a freed handle. Every handle still alive must get its signal exactly once, and nothing may leak. Without this, applications that drop notification handles from signal handlers risk crashes or lost signals.

Right now `receiversMayDeleteHandles` connects one slot to each of three handles that share a notification. Every slot calls `qDeleteAll` on the whole list and then clears it. The test checks that exactly one slot runs, for both a tap through the fake server and a 1 ms timeout. That covers only the "delete everything, including the shared object" path. The emission code probably walks over every handle sharing the object. A slot that frees just its own handle, or just its siblings, changes that set halfway through the walk in a different way, and the "everyone" row would not catch it. The callback object whose D-Bus call is being delivered can also disappear under the caller. The emission path in the implementation needs a look, so that each handle is re-checked before it is signalled and the shared state outlives the loop.

I'll make the data table the product of tap/timeout and three victim sets: the emitter, the siblings, and everyone. Raw pointers can't say afterwards which handles are gone, so the list holds `QPointer`s. Each slot captures its own index and deletes by index. Deleting a null `QPointer`'s data is a no-op, so a slot can run after some handles are gone without a double delete. The same fact lets the test delete any survivors at the end, so no handle leaks from the test. Counting survivors needs `std::count_if`, which means including `<algorithm>`.

The expectations are what pin the behaviour. If each slot deletes only its own handle, the other handles are untouched, so all three must still be signalled: three calls and no survivors. If the first slot to run deletes its siblings, the deleted handles must not be signalled: one call and exactly one survivor. Which handle emits first is not fixed, so I count survivors rather than check a particular index. If a slot deletes everyone, the result is one call and no survivors, as before.

I'm dropping the old comment and writing one that names all three victim sets, along with the shared object and the callback object going away.